The waypoint directory the bot configuration shows and uses is the computed text, such as "PoDBot/wptdefault", even when the folders on disk are spelled "podbot/WptDefault". On a case-sensitive system that path does not exist. The shown and used directory should follow the names on disk wherever they exist. The saved row should keep its text unless the user types a different one.

Today GetBotDir hands back the row's waypoint directory exactly as the table holds it, and GetBotWaypointDir computes and stores it the same way. Whatever case was typed or computed is what gets displayed and used. I want both to resolve the path against the disk as far as its parts exist. Probably that means matching each existing component case-insensitively and leaving the rest as written. The row itself should still keep its own text.

This has a knock-on effect in KeepBotFields. It currently calls SetBotDir unconditionally with the normalized field text. Once the field displays the on-disk spelling, saving would silently rewrite the row with that spelling. So it should call SetBotDir only when the normalized field text differs from GetBotDir. I am updating both header comments to say this.

The first-run test should pin down two things. The dialog field must show game.cstrike() + "podbot/WptDefault" when that directory exists. The registry must keep "PoDBot/wptdefault".